The link now detects stations that answer late or answer twice, and it reports each such station once. The main window ignores these warnings, so a GUI user never learns that a drive is misbehaving or how long the link now waits for it. The status bar should show the warning in the user's language.

MainFrameController::ApplyNotice dispatches on the ChangeNotice variant. It already handles the refused-command, LinkLostNotice and LinkTextNotice cases, and refused commands put their text into the "StatusText" control. LinkWarningNotice has no branch, so it falls through and nothing appears. The link posts the warning only once per station, so losing it here means the user never sees it. I will add a branch that finds "StatusText" and sets it from LinkWarningText, which is the same formatter the CLI's StderrPoster uses.

A modal box is not needed. It is a single notice per station, and the text-burst logic with its clock exists for a different case. The status bar is where refusals already go, so the warning belongs there too. LinkWarningText takes a bool for Chinese, while CommandRefusedText takes the language, so I pass Context().GetLanguage() == kLanguageChinese. A later status message can overwrite the warning. That is acceptable, because the warning is told once and not persistent state. To test it, a posted LinkWarningNotice should put its localized text into StatusText.